With a large map list (around 20,000 maps), the maps page holds more memory than it needs to. Each tree node keeps its own copy of its map's entry, and repeated texts such as archive names and game types are stored again for every map. Memory should drop with no change to what the tree shows.

Today each MapNode stores its MapEntry by value, and MapCatalogue::groups() appends a copy of every entry into a QList per archive. The page never keeps the catalogue it was given. As a result, every map exists once in the caller's catalogue, again in the groups, and again in its node. To fix this, I will have MapsPage own a MapCatalogue and have each node hold a const reference into it. ArchiveGroup::maps then becomes a std::span over the catalogue's entries instead of a list of copies. Separately, the reader can make equal archive names and the two common game-type texts share one string. The alternative of reference-counted entries per node would still add a cost for each node.

The risks are lifetime. The spans and references stay valid only while m_catalogue remains unchanged. So showCatalogue has to clear the tree before it assigns the new catalogue, and the loop has to iterate m_catalogue, not the argument. Member destruction runs before QWidget deletes its children, which would leave the nodes dangling. The page therefore needs an explicit destructor that clears m_tree, and the header has to include MapCatalogue.h instead of forward-declaring it. Tests should check that node text, icon and tag remain correct after the caller's catalogue is destroyed. They should also check that showing a second catalogue replaces the first cleanly, and that destroying a populated page is clean.